The analysis window's simulate button checks the fields and then stops there: no run starts. The result pages for input signals, output signals, the eye diagram and the error analysis are only empty hidden placeholders. After the fields validate, the button should start the simulation on a worker. It should build or refresh the result views, with charts, legends, zoom and the error distributions, and bring the matching tabs into view. A run must be cancellable. Closing the window mid-run must neither crash nor let the late result reach a destroyed window. Without this the window cannot be used for analysis.

Today the constructor fills PageControl1, a plain QTabWidget, with the settings page and four bare QWidget pages. These are made by a small lambda that adds each page and hides its tab. SimButClick validates each field in turn and returns true with nothing started. The destructor only deletes PageControl1 so the charts go before the characteristics they point at. Nothing ever runs, and nothing puts anything on those pages.

I will replace the lambda with ZbudujStronyWynikow, which builds real pages: zoom combos, strip areas, legends and a stacked output view. The stacked view also holds the decoded sequences, and the error page gets its distribution panel. The window's option settings decide which of these parts exist, so UstawOpcje has to call a matching UstawOpcjeWynikow after it sets up the effect tabs. SimButClick calls UruchomSymulacje once validation passes, and that runs the Przebieg function on a TSimThread worker. The header keeps Przebieg as a replaceable member so a failing run can be tested. PageControl1 becomes a TPageControl instead of a QTabWidget. The post-run tab highlighting and the PageControl1Change hook need a page control that can colour tabs and report a coming page change, and a bare QTabWidget probably cannot do either.

Closing during a run is the delicate case. In the destructor, if SymulacjaTrwa is still set, I call AnulujButClick before deleting the pages. That signals the worker to stop, and its late result is dropped when the window's connections go away. I do not block on the thread in the destructor. The run stops on its own, and waiting would freeze the GUI if the channel call is slow to notice the flag. The charts now point at the results as well as the characteristics, so deleting PageControl1 first still matters.

Tests should cover several things. A full run should leave SymulacjaTrwa false and the worker gone, with the result tabs visible. A cancel or a window close should land inside the channel call, which a progress gauge that holds until the stop flag is set can force. A failing Przebieg should restore the controls. Later runs should refresh the existing views, and legends, zoom, strip layout and the error page should follow the options chosen.